The comment on GIT_process_inherit_gesture does not say what its bool result means, and its account of the function may no longer match what the function does. Callers need an accurate description, especially when to stop, so the header comment should be corrected.

Today the comment says the function sets the context's gesture and reports the inherited objects of its selected list to its gesture callback, as gesture 1, 5 or 11. It is silent on the return value, although the function returns bool. A caller reading only the header cannot tell that a true result means the gesture callback asked to finish, which is probably the condition callers use to stop processing a click. I still need to check in the implementation whether it really sets the context's gesture before I drop that wording.

I am only rewriting the comment. The new text says the function reports the objects the context inherited, as gesture 1, 5 or 11, during a click, and returns true when the callback asks to finish. The signature stays the same, so no callers need to change. I should look at the call sites to confirm they read true as "stop". A test would pin down that a callback that asks to finish makes the function return true.